Answers from wallet_get_data can leave copies of the decrypted plaintext in memory. Building the answer may pass the text through intermediate buffers that are never wiped, and if building the answer fails, the wipes are skipped entirely. The host should get the same answer as today, with every copy of the fetched text wiped on every path.

Right now `with_agent`, for `DidResult<std::string>`, calls the generic `serialize_envelope(outcome)`. It then wipes the fetched string, hands the envelope to `envelope_to_host` and wipes the envelope. The generic serializer probably builds the payload separately and lets buffers grow. Each time a buffer reallocates, it frees an old block that still holds the plaintext, and nothing wipes that block. The wipes are also ordinary statements, so they are skipped if serialization or `envelope_to_host` throws.

I will not change the shared template, because every result type uses it. Instead I am adding a dedicated envelope builder next to `payload_json`. It writes the text straight into one buffer, reserved up front for the worst case of six bytes per input byte plus the prefix, quotes and closing braces, so the buffer never grows. Error outcomes contain no plaintext and still go through `serialize_envelope`. I am also moving the wiping out of the template into an out-of-line `fetched_data_answer`, which must wipe the text and the envelope even when a step fails. Tests should check that the output is byte-identical to the generic serializer for texts with control bytes, quotes, non-ASCII and empty text, and that the buffer's capacity is unchanged after writing.